The check that flags a text child read a second time in one pass, so that only the last copy is kept and a warning goes out, is written twice: once inline in the generic text reader and once as a private helper in the signature code. It should live in one shared place so the two readers cannot drift apart.

Today readText in this header does the check inline. It finds the attribute index for the child's name, and if the index is valid, the node was already read in this pass and the text is not marked absent, it calls markReplaced. The signature file has its own markRepeated that does the same thing for CSig and CSigEnvelope. The two copies match now, but nothing keeps them matching. I'll move the logic into one inline function in this header next to allEmpty and readText, have readText call it, and point the signature readers at it. That file's local copy then goes.

Keeping the helper a free function over a const CNode, a name and the attributes lets the hand-written signature readers use it too, not only the table-driven path. The order in readText stays the same: the field is assigned, then the repeat is marked, then setAbsent(false), so the absent check still sees the state before this read. The tests folding the UTF-8 setup into a helper don't change behaviour, and repeatedElementKeepsLast should still see exactly one warning and the last value kept.